Simulator and synthesis steps run in their own working folder. That breaks two things. A tool reached through a relative PATH entry, such as "bin", is found by tarnwick but not by the step. The tools' own temporary files go into the user's TMPDIR, where a killed run leaves them behind. A TMPDIR whose path holds a blank or a quote also makes the tools fail in confusing ways. Steps should find the same programs tarnwick finds, and their scratch files should go away with the run's folder. An unusable TMPDIR should be refused up front with a message naming TMPDIR.

Today the environment given to a step only rewrites a relative TMPDIR into an absolute one and passes everything else through. PATH stays as the user set it, so a relative entry resolves against the step's folder, not against tarnwick's. FindOnPath can also return a relative candidate. The tools' temporary files land in the shared TMPDIR, so a kill strands them there. Instead I give each step TMPDIR set to folder/tmp inside its TemporaryFolder, and drop the user's TMPDIR from the inherited environment. That way removing the folder removes the tools' leftovers as well. I rewrite PATH so each entry is absolute from tarnwick's current folder, an empty entry counting as ".". I also make FindOnPath return an absolute path. The header has to say that RunStep expects a TemporaryFolder's path, since it relies on the tmp subfolder existing.

The tools write the temporary path unquoted into makefiles and scripts. So I add TemporaryBase, which is TMPDIR or /tmp, made absolute. I add CheckTemporaryBase to refuse a base holding any character outside a small allowed set, with an error that starts with "TMPDIR". TemporaryFolder::Create should fail before making anything. The folder name carries the run's stamp, as the staged design's folder now does. CanSynthesize also needs to report TMPDIR's fault.

Tests should pin down these points. A tool on a relative PATH folder runs. Its mktemp file is created inside the run folder and is gone afterwards, and the user's TMPDIR stays empty. Bases with a blank, a line end, "$", a quote or a brace are refused without creating anything.